A test listener for the launcher entry "Update" signal sometimes misses the first announcement. Its match rule may not be registered with the bus yet when the code under test emits the signal. The listener should be ready once its setup returns, so these tests stop being flaky.

At present the listener's setup returns whatever QDBusConnection::connect returns. It connects to the com.canonical.Unity.LauncherEntry "Update" signal at the Pictoquill LauncherEntry path, restricted to bus.baseService(). A true result only means Qt has recorded the connection locally. The AddMatch request goes to the bus daemon asynchronously. If the test triggers the first announcement straight away, the daemon may not yet route that signal to us, so it is lost.

The bus handles messages from one connection in order. A blocking call sent after the match rule therefore returns only after the daemon has processed AddMatch. I'll send org.freedesktop.DBus.Peer.Ping to org.freedesktop.DBus, which is cheap and has no side effects. Sleeping or polling would only hide the race. Success means both the connect and the ping succeeded, and a ping reply that is not a ReplyMessage counts as failure. A test should emit once right after setup and require that exact first signal to arrive.